The owner-drawn page control can't fall back to the plain raised tabs of the underlying tab model. Stored definitions that set TabBorder3D don't load it. Users want that property honoured and streamed: tabs drawn by the tab model with images and captions, and no custom close glyph or hover painting.

The file I'm editing registers the page control's published properties for streaming: tab hover colours, TabSheet3D, TabSplitLine, RoundEdges and so on. There is no TabBorder3D entry, so a definition that sets it has nothing to bind to, and the control always paints its own tabs. The header is getting TabBorder3D/SetTabBorder3D with a false default. Paint returns early when it is set, UpdateTabText hands the plain caption to the tab model, and the reserved spacing goes to the model unless TabBorder3D. With those in place, one Boolean line next to TabSheet3D, defaulting to false, wires it into reading. I'm not writing a special reader hook, because the registry already pairs a getter and setter with a default the same way for its neighbours.

The false default keeps existing definitions rendering as before. The setter probably has to work after loading, since the demo calls it at runtime. A test should check that with TabBorder3D on, no close glyph or hover is painted, tab text is the caption, and images come from GetImageIndex.